Scripts can load and compose pictures, but there is no way to get a picture at a different size. Scaling a picture into a box should keep its aspect ratio and center it. Transparency must survive the resize. For a picture with a separate mask, the mask has to be resized along with it. For a picture whose transparency is in its pixels, the leftover margins should stay transparent, not white. This matters for thumbnails and icons, which today come out wrong or cannot be made at all.

Picture can be created at a size with a white fill, and it can produce a composed image. It has no operations that draw into its own pixels. In the other file I am adding pictureScaled and pictureMasked, which compute a centered, aspect-preserving rectangle with fittedRect and then need to draw one picture into another. So Picture needs a small painting surface: drawing a source picture scaled into a destination rect (optionally from a source sub-rect), copying raw pixels into a rect, and filling a rect. It also needs constructors for a fully transparent ARGB canvas and for a grey canvas at a given level, so the scaled mask can start at 255 outside the drawn area.

The tricky part is format. Masks are Grayscale8 (or possibly Grayscale16). QPainter's blending on grayscale targets is not something I want to depend on. Indexed and mono images cannot be painted on at all. So I will route every paint through one helper, paintOn. It converts grey targets to RGB32, paints, then converts back to the original format. It converts indexed and mono targets to ARGB32_Premultiplied or RGB32, depending on whether they have alpha. Those stay converted, which is fine because the result is still a valid picture. Other formats are moved in and out without a copy. SmoothPixmapTransform is always on, because these operations exist to scale.

DrawPicture draws source.composed(), so a masked source blends with its transparency applied. That is right for the clear-canvas path. CopyPixels is different. pictureMasked wants the raw color pixels and the raw mask pixels scaled separately, and the mask reattached afterward. So CopyPixels reads the source's mImage directly with CompositionMode_Source, which replaces the pixels instead of blending them. That is why it is a separate call and not DrawPicture with a flag. Empty destination or source rects are no-ops, and so is a null source image. createClear and createGrey reject non-positive sizes just as create does. The grey value goes straight into QColor, so callers should pass 0 to 255. Picture's header needs the new declarations.

Tests should pin down four things. A grey picture stays Grayscale8 after FillRect and CopyPixels. A createClear canvas keeps alpha 0 outside a drawn rect. CopyPixels overwrites semi-transparent destination pixels rather than blending with them. Scaling a wide image into a square centers it, with equal top and bottom margins.